Every child component currently keeps its function and props in a separately allocated, shared object, so each component element and each scope needs its own heap allocation. For large lists this means scattered memory and slow passes. Small props should be stored inline. Elements should also stay plain values: copying an element must give the copy its own props and its own state.

Today a Scope holds its component as a std::shared_ptr<const ComponentBase>, and ComponentData holds the same kind of pointer. So every component element costs one allocation, every scope refers to it through one more indirection, and shared ownership hides whether a copied element owns its props. The component types are moving to a slot type that stores small ComponentOf/ComponentNoProps in place and puts larger ones on the heap. The Scope constructor then takes a ComponentSlot by value and moves it into the member.

While doing this I also want to reorder the Scope members so that component and dirty come first. A pass reads those two fields for every unchanged child. Member initialisation follows the order of declaration, so the mem-initialiser list has to start with component to match and avoid reorder warnings. This matters because id is filled by runtime.register_scope(*this), which should see a mostly built object. A test should check that props stored inline and props on the heap survive vector growth, keyed reorders, copies of one element (each copy keeping its own state), and prop updates.